A clerk who presses Insert in the transaction list, or in a transaction's task grid, and types on at once can lose keystrokes: the new window is not active yet, and what is typed goes to the window behind it. Our keyboard desktop test hides this, because it waits for the new window after each Insert. Keys typed right after Insert opens a window should reach that window, in order, just as a clerk who keeps typing expects. The test should type ahead after Insert and still find the transaction stored as typed.

When a window is shown, awaitActivation installs an ActivationWait that holds keys and clicks, as a busy scope, until the window manager activates the window. Today the wait ends on any focusWindowChanged signal with a non-null window, as well as when the window is hidden or gone, or after a few seconds. That is too loose. The focus can move to some window other than the new one before the new one is activated. A menu that closes meanwhile, for instance, gives the focus back to its own window. Either way the wait ends, the held keys are released, and they go to the old window instead of the new transaction or task line.

The fix is to end the wait only when the focus window is the very window being waited for. The other exits stay: hidden, gone, or the timeout. I considered keeping the "another window takes it" exit and filtering out menus and popups, but deciding which focus changes count is fragile. Waiting for the new window itself is exactly what the wait exists for. The cost is an edge case. If some other window really takes the focus and the new one never gets it, keys now wait until the timeout instead of going on at once. That is a few seconds at most, and it is better than keys landing in the wrong window. The doc comments on awaitActivation and ActivationWait have to stop promising the "another window" exit, and the ActivationWait comment should say why a menu closing does not end the wait.

The desktop test is what pins this down. After Insert in the transaction list it now types the asset, Tab, the date and Tab straight away, with no wait for Transaction Detail and no focus check on txtAssetID. In typedTransaction, after Insert in the task grid, it types the task letter, Tab, the cost and Return without waiting for the detail window. Both places need a comment saying the typing happens before the window is up. The header comment also has to drop the claim that the tool always waits for a window to open.

The test still checks, as before, that the day's work is stored as typed. A lost or misdirected key would show up there as a wrong asset, date, task or cost.